The project's bus/gateway state member is called plain `state`, unlike its neighbour `m_Config` and the other `m_`-prefixed members. The document class is also being renamed to ProjectDocument. Every use of the state member should follow the member naming convention so the code reads consistently, with no change in behaviour.

ApplyUploadedConfig sets the project's bus type to the gateway type byte minus one. It then hands that same value to DecodeSubnet for every slot that was read. It reaches that value through `project.state.BusType`, while the configs sit in `project.m_Config`. The cause is only naming: the state member breaks the `m_` convention. I am renaming it to `m_State`, which is a purely mechanical edit. Adding an accessor or an alias for the old name would leave two spellings alive, so I'm not doing that. Nothing about the values changes, including the minus-one mapping and the slot skipping on SubnetRead.

Every reader and writer has to move together, or the build breaks. That covers SerialDownload (the ConflictFound check, the gateway-type comparison, SubnetFormFor), the command-line tool, SerialUpload's Run argument, and the test fixtures and assertions. The tool and tests also switch from CBrackwellDoc to ProjectDocument at the same time. The existing tests already pin the behaviour, for example BusType 2 and 3 after upload and the round-trip equality, and they only need the new name.